Right now the only way to turn a device reply code and its text into a parse result is to go through FillFromReply, and that always writes into a Configuration record. Other code needs to parse a reply by code without touching any record, for example to inspect or check it first. Today that code would have to copy the switch over reply codes. The reply parsing should be usable on its own, and FillFromReply should behave exactly as it does now.

FillFromReply does two jobs at once. It switches on the reply code to pick a parser: system parameters, analog channels, totalizer channels, custom command read-back, or parsing rule read-back. It then passes the result to Apply and reports any failed text. An unknown code returns false before Apply is called. Because the choice of parser sits inside the function that writes to the record, nobody can parse a reply without applying it. I'll move the switch into its own function, ParseReply, which returns std::optional<protocol::ParseResult> and gives nullopt for unknown codes. An optional fits better than returning a default-constructed ParseResult, which the old code built before the switch. A default result would be hard to tell apart from a real empty parse, and the caller has to know "unknown code" for sure to keep returning false.

FillFromReply then becomes a thin wrapper. It returns false when ParseReply gives nothing, otherwise it applies the result and sets *failedText if a pointer was given, then returns true. The behaviour has to stay the same. Callers of the new function probably live in other files and may need a declaration in a header; I still need to check that. Tests should check that each of the five codes gives a result and an unknown code gives nullopt. They should also check that FillFromReply still returns false for unknown codes, leaves failedText alone in that case, and fills it when a parse fails partway.